DispatchGroup::wait and DispatchQueue::waitForGlobalIdle do not handle odd timeouts. Passing infinity, which callers use to mean "wait for ever", or a huge or NaN timeout can make the call return false immediately, as though it had timed out, even though nothing finished. Infinity should wait without a bound. Zero, negative or NaN should only check the present state and return at once. A caller asking to wait for ever must never get a spurious false.

Today both GlobalQueue::waitIdle and DispatchGroup::wait hand the caller's double straight to condition_variable::wait_for as a std::chrono::duration<double>. wait_for converts that to an integer count, probably nanoseconds, against the steady clock. Infinity, NaN, or anything spanning centuries overflows that conversion. The wait then reads as already expired, so the predicate is checked once and a false "timed out" comes back. I want one small helper that both call sites share, so the two waits cannot drift apart. If the value is not greater than zero, the helper just evaluates the predicate; writing it as a negated greater-than also catches NaN. Past a cutoff of 1e9 seconds, about thirty years, it calls plain cv.wait with the predicate and returns true, since no real deadline that long is meaningful. Otherwise it keeps wait_for as before. Clamping huge values to the cutoff would also work, but a clamped wait could still expire, so an untimed wait says "for ever" more honestly.

The header comments on wait and waitForGlobalIdle need to state the infinity and non-positive/NaN behaviour. A test should cover HUGE_VAL, 1e300 and 1e12 on both entry points, each released by another thread after a short sleep, and expect true. For NaN, 0 and -5 on a busy group it should expect false. After leave(), a NaN wait should return true, because the check then sees an empty group.